The init command prints its "created …" and "… exists; left as it is" messages with plain printf. Other commands now send their output through a shared writing path. init should do the same, so that all commands handle output alike and a failed write to standard output is not silently ignored.

RunInit reports its result with std::printf and the language file's path through c_str(). It ignores whether the write succeeded. Elsewhere, output is being moved to the WriteOut helper from output.h: PrintText in the session code and the convert/detect code already use it. If init stays on printf, it keeps its own stdio buffering. A failure, for example stdout pointing at a full device or a closed pipe, would then probably go unnoticed, and its output would be handled differently from the other commands'. I could check printf's return value and call fflush here, but that repeats error handling in each command. Calling the shared helper keeps one place responsible for it.

The message text must stay exactly as it is: the path followed by " exists; left as it is" in one case, and "created " followed by the path in the other, each ending with a newline. Building the string with + also avoids format handling of the path. A test should pin down both messages byte for byte and the zero exit status. It should also check that writing to an unwritable stdout fails in the way WriteOut reports failures, whatever that turns out to be; that behaviour still needs a look.